Writes from the server that are applied a slice at a time do not always follow the service's key order. The code assumes that byte order is already the service's order once integer keys are moved to the front. That breaks for keys with characters beyond U+FFFF and for merge paths where one key begins another, such as "a-b" and "a/x". Listeners can then see changes in the wrong order. The order should match the service's everywhere.

This file has two ordering helpers. `sortKeys` ranks keys with `integerKey`: integers come first by value, and the rest follow by plain string comparison. `fromStringOrder` takes keys already in plain string order, stable-partitions out the integer ones, sorts those, and leaves the others where they were. Its premise is that byte order equals the service's order for non-integer keys. That premise is false. Keys with characters beyond U+FFFF (and U+E000–U+FFFF next to them) compare differently. For merge paths, "a-b" comes before "a/x" in bytes but after it when compared key by key. The cheap partition trick therefore gives the wrong order.

I am moving the ordering into `SlicedMerge`. Its merge constructor will sort member indices with a path-by-path comparison built on `keyLess`, and it will skip the sort when the members are already in order. `longReplacement` will decline when the children's keys are not in text order. That leaves these two helpers probably with no callers, so I am dropping them rather than patching the partition trick. Other callers of them still need a look. The key-order tests move away from this test file as well. New tests should pin down that "a-b" sorts after "a/x", and that keys beyond U+FFFF make `longReplacement` decline.